The editor window can freeze when a file command touches something other than a regular file. Opening a map or template that is a FIFO or device blocks while reading. Saving to a FIFO that no program reads blocks while opening it. The window should stay responsive in both cases. Such a path should fail at once and show the usual error message, not hang the user interface.

Right now FileCommands::Run calls Open_Map, Save_Map, Save_Listing and Save_Loader with the state or char map and the path. Save_Loader also gets the template from Loader_Template_Path. So every read and write uses the plain blocking defaults. Because this runs on the window's thread, opening a FIFO for writing with no reader waits forever, and reading a FIFO or device can also block. I don't want the file layer to always refuse non-regular files, because command-line or scripted callers may well want to pipe through FIFOs. So the restriction belongs to the window. I'll give the calls Read_Options and Write_Options values. Reads take ordinary_only. Writes take no_wait, so opening a FIFO with no reader fails right away instead of waiting. I'll define these once as constants next to kCommands so every command uses the same policy.

The loader is the subtle case. It reads a template and writes output, so Save_Loader needs both option sets, and its signature has to change. The other three functions need an options parameter too. How the file layer enforces these options still needs a look. Tests should check that opening a FIFO path fails immediately with the command's failure text, and that saving to a FIFO with no reader fails without blocking. Ordinary files should keep working.